When the controller's TCP port doesn't answer connection requests (for example, the controller has hung, or its accept queue is full), connecting should fail promptly with a clear message. The message should say the controller at that address did not accept a connection within the configured TCP connect timeout, e.g. "The controller at 127.0.0.1 did not accept a connection within 300 ms." Connect should return -1 and the link should stay closed. A refused connection already produces its own "refused" report. The unanswered case needs an equally specific report so users can tell a hung controller from one that is down.

The link's Connect already handles an actively refused connection, and refusedConnection checks that the report mentions "refused" and that the link stays closed. What I want covered next is the case where nothing answers the TCP connection request at all. Connect should give up after the TCP connect timeout (timeouts.tcpConnect) and report exactly one message naming the host and the timeout in milliseconds. I still need to check how the connect path decides a timeout has happened and what text it reports now. It probably gives a generic failure or lets the later receive timeout fire, so Connect's timeout handling and its message will likely need adjusting.

To reproduce the hang reliably without real hardware, I will open a raw POSIX listener on loopback with a backlog of 0 and let the kernel pick the port. A QTcpSocket then connects and is never accepted, which fills the queue. On Linux, further SYNs to a full queue are dropped without a reply, which is just what a hung controller looks like. QTcpServer hides the backlog, so I go down to socket, bind, listen and getsockname, which means including the arpa, netinet, sys/socket and unistd headers alongside QTcpSocket. The first connection's waitForConnected must succeed, or the setup isn't what I think it is.

The test sets the connect timeout to 300ms after calling useShortTimeouts, so the expected text can be exact. It points endpoints.macPort at the listener port and expects Connect to return -1. It compares reporter.texts() to a single-element list, which checks both the wording and that no second report (such as a receive timeout) follows. It then checks that the link is closed and closes the listener. The test depends on backlog-0 behaviour, which varies by platform, so it is effectively Linux-oriented.